Saving a copy of a document is not really a copy today. The host takes the copy's file as the document's own until the next Save, so the document's file and state move around, and the wrapper has to remember the old file to find its way back. A copy should be written as a save would write it, ready to be read back at once, while the document keeps its own file and state. Callers also cannot tell why a save failed. An export whose follow-up save fails is reported as done, and nothing says why the save failed.

Right now SaveCopy calls CanSave, records the document's current location in ownFile_ (from GetCurrentDocumentLocation) if nothing is there yet, and then saves through SaveThere with the ordinary save_document entry. The host treats that as a real save, so the copy becomes the document's file. Save works around this: when SaveThere answers kXTErrBusy and ownFile_ is set, it saves at ownFile_ rather than at the document's own file, and both Save and SaveAs clear ownFile_ once they succeed. This bookkeeping is fragile, and the document's state and file references still change underneath callers.

The suite now has save_document_copy, which writes the file in place and leaves the document's file and state alone. I'll give SaveThere a pointer-to-member SaveEntry so one body handles both entries and keeps the kXTErrDuplicate retry. That is better than writing a second, near-identical SaveThere. With the host's file never changing, ownFile_ can go, and Save's busy fallback becomes plain save_document(0, kXTDocumentType). Copying onto the document's own file, or onto any open document's file, comes back as kXTErrBusy. That ends in the usual "ERROR:" line, and the header comment should say so.

I also want to keep the host's last answer in lastSaveResult_, read through LastSaveResult(). Saved stores it, and CanSave stores kXTErrNoSuite, so even an early refusal leaves a reason behind. The export command then needs to check SaveIfInteractive and log why the save after a finished export failed, leaving the document open with its changes. Tests should cover these cases. After SaveCopy, a Save goes to the original file. The copy leaves the state flags untouched. A copy onto an open file fails with busy. LastSaveResult reflects both success and failure.